The recording decoder reports loads that are not there. Faint sounds come out as extra loads, usually BAD. These include echoes printed through from neighbouring turns of tape, crosstalk from the other track, a codec's tail and hiss between loads. On real reels this clutters the results and hides the true loads. Sounds far quieter than the real loads of a recording should give no load. When such readings are dropped, each remaining load's silence after it should run up to the next real load. Separately, the channel filter's band should track the tape's speed as loads are read.

Today `finish` returns whatever the merger produces for the frames and sample rate. Every reading that got far enough to become a load is kept, however quiet it was. A quiet reading cannot be judged while streaming, because the loudest load may come later in the recording. So I filter at the end, once all levels are known. I take the maximum `levelDbfs` over the loads, starting from -200 so an empty list is harmless. Then I erase any load more than `quietestLoadDb` (20 dB) below that maximum. I use a relative threshold rather than an absolute one so that a quietly recorded tape still decodes.

Removing loads leaves their neighbours' `gapSeconds` pointing at silences that end where a phantom began. So when anything is dropped, I recompute each gap from the load's `endSample` to the next surviving load's `startSample`, or to `frames` for the last one. I clamp at zero so overlapping ends don't go negative. If nothing is dropped, I leave the merger's gaps untouched.

Independently, `analyse` should let the filter follow tape speed. After `collect`, I ask each reader for `loadSpeed()` and pass the first positive one to `channel.filter.followSpeed`. I deliberately don't reset the band when no reader reports a speed. Loads on one tape share a speed, and a band that swings back to nominal between loads only adds transients. Tests should check several things. A -30 dB print-through echo gives no load. Music and noise in the gaps give none either. A real tone with nothing after it and a truncated save still come out BAD. The gaps of the loads that survive span to the next real load.